The panel tests cannot yet exercise the new device features. These are choosing a strip's device with Shift and a click on its label, and the program and bank dials' tooltip naming the selected sound. The test fixture has no way to shift-click, find the device dialog, or read a tooltip's text. We need these helpers so both features get covered before they ship.

The fixture in PanelTest.h already has controlClick. In the helper source it moves the pointer, holds Control_L via XTest around a button-1 press and release, then settles. A Shift variant would repeat all of that with only the keysym changed. So I'll move the body into a private clickHolding(point, modifierKeysym), make controlClick and a new public shiftClick thin wrappers over it, and keep the Control path behaving as before. Dialogs are found by size through pluginTopLevel, like labelDialog (180 by 100) and sysexDialog (330 by 174). The device dialog the tests expect is 330 by 100, so deviceDialog takes those numbers.

Tooltips show up as the zero-size top-level that TooltipsFollowTheirSwitch already looks for. tooltipText fetches that window's name and returns an empty string when no tip is open, so a missing tip compares cleanly. It frees the X string after copying it. The tests set a device-file path through a global environment before the plug-in first looks for files. They should check that two Testworks matches refuse, that one match closes the dialog and stores the device, and that empty text clears it. They should also check the tip's drum-set names during a drag.